The ELF reader that locates the version section reads address-sized header fields, 64 bits wide in 64-bit files and 32 in 32-bit ones, with conditional expressions that mix two different optional integer types. This does not build cleanly: the compiler rejects the choice as ambiguous. The reader should build on every supported toolchain and still handle both 32-bit and 64-bit little-endian ELF files as it does now. A truncated or short file should still give an empty result rather than a bad read.

FindElfVersionSection reads shoff from the ELF header, and each section header's offset and size, with expressions of the form wide ? U64(file, …) : file.U32(…). U64 returns std::optional<uint64_t>. The file's U32 accessor probably returns an optional of a 32-bit type. Those are two different class types, and each converts implicitly to the other through optional's converting constructor. The narrowing from 64 to 32 bits is still an implicit conversion, so that direction is not marked explicit. When both conversions exist, the conditional operator is ill-formed, and that is why the code does not compile.

I could cast one side in each of the three places, but I would repeat the same fix three times and the offsets would stay mixed in with the types. I prefer a small helper next to U64, named Word. It takes the offset and the wide flag, reads 64 bits when wide is set, and otherwise reads 32 bits and widens them. It returns nullopt when the read fails. Each call site then only chooses the offset (0x28 or 0x20 for shoff, 24 or 16 for offset, 32 or 20 for size) and passes wide along. The behaviour stays the same: nullopt still reaches the existing !shoff, !offset and !size checks, and the uint64_t casts when building Header become redundant but do no harm. The other file's edits are only reformatting and need no thought here.

A test should give a minimal 32-bit and a minimal 64-bit little-endian ELF, each with a version section, and check that both find it. It should also cut a file short in the middle of a section header and check that the result is empty.